The device selector and the image downloader each load the spinner's hundred frame pictures and tint them on their own. Each time the selector's view loads, it reads and tints all the frames again on a worker. The downloader's placeholder reads and tints its grey copy on the main thread, blocking it the first time. The spinner's frames for a given colour should be read and tinted once, off the main thread, and shared by both callers. The main thread should not stall, and the work should not repeat.

In the selector's loadView, the code gathers up to kSpinnerFrames bundle paths for Spinner_fino_NN.png. It then calls Worker::run with a local tintedFrames helper, which decodes each path and tints it with the theme colour. The frames go to the spinner through setAnimatedImage, with spinner_ as the context. So every loadView redoes the whole read. Meanwhile ImageDownloader::placeholderFrames fills a function-local static synchronously, so the first placeholder pays the full decode on the main thread. The code exists twice, and neither copy is both off the main thread and cached.

I am moving this into UIKitSupport. The function spinnerFrames(colour, context, callback) caches frames per colour. The first request runs the read on a worker. Requests that arrive while that read is running are queued and answered when it finishes. Once the frames are cached, the callback is answered at once. A callback whose context object is destroyed in the meantime is dropped. A null context means the caller does not watch a receiver, and that callback is still called. The function readSpinnerFrames(colour) returns the cached frames, or an empty list before they are read. With this in place, the selector no longer needs Worker.h, the local frame count or the path loop, though it keeps the cycle time. The downloader now shows an empty image until the frames arrive. It checks its generation counter so that a stale callback does nothing after a cancel.

The test should pin down several things. Callbacks do not run synchronously on the first request, and readSpinnerFrames is empty then. The watching caller gets the frames exactly once. A callback whose context is destroyed is never called, while the one with a null context is. The opaque pixels in the first and last frames take the requested colour. A second request hands back the same image data without reading it again.